The application class's public header exposes Qt's printer type: it forward-declares QPrinter and returns it from GetPrinter. Programs written against the class library should not see Qt types in this header. The printer should become a class-library type, with Qt kept in internal headers.

Right now CWinApp forward-declares QPrinter. GetPrinter returns a QPrinter*, and m_printer is a std::unique_ptr<QPrinter>. The implementation builds it lazily with QPrinter::HighResolution. So every client of the header sees a Qt name, even though the header otherwise talks in class-library terms. I'll forward-declare a class-library printer type, CAppPrinter, and use it for both the return type and the member. Its full definition goes in an internal header, cwinapp_internal.h, and GetPrinter just does make_unique<CAppPrinter>(). That means CAppPrinter's constructor probably has to keep the high-resolution mode the old code passed. I don't want to return an opaque void* or use a pimpl for the whole class, because a named forward-declared type keeps things typed.

Because m_printer's type is now incomplete here, CWinApp's destructor probably has to be defined out of line, wherever CAppPrinter is complete. That needs checking. Any code that dereferences the printer, such as print code, tests and shell fixtures, must include the internal header. The cwinapp source moves its message_box and modal_loop includes to classlib/wnd as well. A test should check that GetPrinter returns the same non-null printer on repeated calls.